The Z80 disassembler's opcode tables are two large hand-maintained arrays: a primary table of 256 entries and six secondary tables of 256 entries each. They are tedious to keep right and easy to get wrong. We want the tables derived from the opcode bit fields instead. Disassembly output and the prefix structure must stay exactly the same.

Today the header declares two extern const arrays, PrimaryOpcodes[256] and SecondaryOpcodes[6][256]. Their entries point at static format strings. A null format marks a prefix whose kind names the next table: CB, DD, ED and FD in the primary table, and CBh in the DD and FD tables leading to DD CB and FD CB. I want to generate these from the Z80's x/y/z/p/q bit decomposition. Generated format text needs storage that outlives the entries pointing into it. So I'm grouping primary, secondary and a std::deque<std::string> of texts into one struct, returned by reference from an accessor that builds it on first use. A deque keeps element addresses stable as strings are appended, which a vector would not. Building it lazily inside a function avoids static-initialization-order trouble for callers.

Callers have to change. The disassembler reads through tables.primary and tables.secondary, and the tests use opcodeTables(). The existing test should keep pinning down several things: every format matches its operand kind, the primary table has exactly four prefix entries, DD and FD each have one, the other secondary tables have none, and DD/FD CBh link to TableDDCB/TableFDCB. Byte-for-byte disassembly tests against known output probably matter most, to show the generated tables match the old ones.